When a proxy script read from a file never finishes reading, it holds one of the few script threads for good. Enough such files can stall every other request's script, even a healthy one, and a run waiting for a thread has no time limit. Also, when a script fails and the request goes without a proxy and then fails, the user sees only the connection error. The script's failure goes only to a log. The wanted outcome is that file reads never tie up script threads, and every wait, including the wait for a thread, is bounded. A request's error should first say which script failed and why.

Today readScriptFile hands the whole job to ScriptThreads: the worker opens the file with openRegularFileForReading, reads it in 64 KiB pieces up to PacScript::kMaxScriptBytes, and runs the script on the same thread. The deadline is armed only when the worker starts. Regular-file checks keep pipes and devices out, but a read of a regular file can still block indefinitely, and nothing ever interrupts it. kMaxScriptThreads such reads fill the pool, and every later script, fetched or read, queues behind them. The run guard has the same gap. runScriptHere posts armGuard(kRunGiveUpSeconds) only after it gets a thread, so time spent waiting in the queue is never bounded.

I want the file read in a process of its own, through a ScriptFileReads service (PacFileRead.h). It gets the path, the byte limit and an absolute deadline, and a reader that overruns is killed there. I considered keeping the thread and reading with a timeout, but a thread stuck in read() cannot be freed. A separate process can be reaped. The guard is armed before the read starts. The result is posted back to the choice. If it has bytes, the guard is disarmed and runScript takes over. If not, the choice goes direct with either the "late" words or the reader's reason. fileRead_ holds the handle, so cancel(), give() and the destructor all stop the read. endScriptRunsAtQuit ends the reads before the threads, because what a read would hand on now goes direct. waitUntilNoScriptRuns has to loop, since a finishing read can start a run after the thread pool looked idle.

For runs, runScript arms a run guard at submission and computes endBy as kRunGiveUpSeconds less a reap margin. PacScript::findProxyForURL then gets that absolute time as well as its own time limit, which means PacScript needs the extra parameter. runStarted_ tells the guard which words to use: "did not answer within …" if the run began, or, if it never got a thread, a message naming kMaxScriptThreads. kRunGiveUpSeconds moves into the header with a static_assert. That keeps it covering the start bound, the time limit, the reap margin and one more second.

For the words, goDirect now builds one sentence, "The proxy script <address> <why>". The address passes through shown(), which drops user, password and query. The sentence is logged and carried in Answer's new scriptFailure field. Every call site therefore passes only the predicate. fetchRefusal also names the redirected address when the failure happened after a redirect. PacScript's own errors begin with "The proxy script"; I strip that prefix so the address appears once. "The proxy script's …" becomes "could not be run: its …", and anything else becomes "failed: …". An answer that parses to no entries is now a failure too. It is quoted, simplified and cut at kQuotedAnswerChars with "...". An answer of DIRECT still parses to an entry, so it is not a failure.

withProxyScriptFailure puts the script's sentence before the request's own description, followed by "; the request went without a proxy and failed: …". It also records the sentence under kProxyScriptFailureKey and keeps the domain, code and underlying error. It returns the error unchanged when there is no failure. The request and fetch code still need a look: they must pass scriptFailure through to it wherever a proxied-by-script request fails.

Tests should pin down the exact failure words for each bad file kind, plus "is empty" for an empty file. They should show a healthy script still running while kMaxScriptThreads reads hang with the longest fetch deadline. They should check that no reader process is left unreaped afterwards. They should confirm that both request paths start their error with the script's sentence, and that a DIRECT script or no script adds nothing.